The parser interface test for AddVariable and AddFunction refusals re-checks the builder's rules in full: which names are refused, and that a refused call leaves the count and bindings untouched. That duplication means a builder rule change breaks two suites. The parser test should check only that refusals reach the host.

Right now AddVariableAndAddFunctionRefusals does a lot. It checks refusal for "x", for an empty variable name, for an empty function name and for a null function pointer. It checks that GetCount is still kFresh afterward. It checks that adding "a" twice is refused the second time. Last, it sets "a" and evaluates "a+1". All of that is builder behaviour seen through the parser. So any tweak to the builder's name rules forces edits in two places, and the parser test says nothing the builder's tests don't.

I'll keep one refused variable name ("x") and one refused function (a null pointer). Together they show the parser passes a false result through for each entry point. Everything else goes. I'll add a comment saying the builder's tests hold the list of refused names and the no-side-effect guarantee. Those builder tests probably already cover the empty-name, duplicate and unchanged-count cases, but I still need to check that before dropping the cases here.